The header comment for sptiexe does not say what the data and sense buffers contain when the call fails. Callers cannot tell whether they may read those buffers after VELK_OPEN_FAILED or VELK_REQUEST_FAILED. The documentation should state the buffer contents for each failure case.

Right now the comment on sptiexe covers the status word and bytesReturned. It says bytesReturned is 0 when no request was carried out, and it explains alignmentMask. It is silent on the data and sense buffers when the call returns an error. A caller who gets a failure code cannot tell whether sense holds usable data, stale memory, or something zeroed. That matters for anyone who logs or parses sense after a failed request.

I only want to document the contract: for VELK_OPEN_FAILED, the data and sense buffers are zero-filled; for VELK_REQUEST_FAILED, they hold whatever came back, and the data buffer is otherwise as passed in. I still need to check that the implementation really zero-fills on an open failure, and for which dataLength, and fix it if not. A test should call sptiexe on a bogus device name with prefilled buffers and expect zeros afterwards.